Writing records through the table writer is slower than it should be, because every record binds dates and each one costs a call into the Firebird client library. For years 1 to 9999 we want these dates encoded locally and still produce exactly the day number the client would give. We need proof of that on every day of that range, so stored dates cannot drift.

Right now encodeDate hands every Date to util->encodeDate. That is a round trip into the client for each date parameter of each record the writer binds. The engine's date is only a day count since 1858-11-17. So for years 1 to 9999 I can compute it myself with the usual Gregorian day-number formula, shifted to that epoch. Years outside that range still go to the client, because I have only checked agreement within it. I am putting the function in detail and declaring it in the header so a test can reach it directly rather than only through a bound parameter.

Getting the formula "nearly right" would silently corrupt data. So the test should not spot-check. It walks every valid day from year 1 to 9999, with the leap rule for years divisible by 4, 100 and 400, and compares against the client's own encodeDate. It counts mismatches and reports only the first five, so a broken formula doesn't flood the output. It then requires zero mismatches. This needs the test file to include FbClient.h to get at the util.